The same UTF-8 sequence check is written out by hand in three places: the Qt text decoding, the printable-line escaping and the UTF-8 to code page 1252 conversion. Each copy decides separately what counts as a well-formed sequence: overlong forms, surrogates, values past U+10FFFF, cut or broken sequences. If one copy is fixed or changed and the others are not, the program would treat the same bytes differently depending on the path they take. There should be one shared rule that all three follow.

In the Qt text code, decodeUtf8 calls a local multiByteSequence helper. It takes a raw unsigned char pointer, a length and an index. It reads the lead byte to find a length of 2, 3 or 4, checks that the sequence fits and that each following byte is a continuation byte, and builds the code point. It then rejects overlong values, surrogates and anything above 0x10FFFF, returning 0 for a failure. Printable.cpp has the same logic as utf8Sequence over a string_view. utf8ToCp1252 has it inline with a kMin table. All three agree today, but only because the copies happen to match.

I plan to move this into one platform/Utf8.h function, utf8SequenceAt(string_view, index, code point), with the same contract: the sequence length, or 0 when there is none. decodeUtf8 already holds `bytes` as a string_view, so it can pass that directly. The raw pointer p stays, because the ASCII test and the stray fallback still use it. ASCII remains the caller's job. decodeUtf8 and printableLine skip the call for bytes below 0x80. utf8ToCp1252 has to split its ASCII branch out, because the shared function only handles the multi-byte forms.

A test of the shared function should check each boundary. The smallest valid code point for each length must pass, and the overlong form just below it must fail. Surrogates D800 through DFFF must fail. 0x10FFFF must pass and 0x110000 must fail. A sequence cut off at the end of the input and a stray continuation byte must both return 0. Each caller should then be checked to make sure its output for invalid bytes has not changed.